The gzip input path still sends its fatal error messages through process-wide program-name state. This covers failing to start decompression, compressed data that ends early, corrupt data, and read errors underneath it. The rest of the I/O helpers are moving to take the message settings explicitly. Until the gzip reader does the same, compressed and plain inputs report through different routes, and a caller cannot give a reader its own message settings end to end. Gzip failures should be reported through the same settings the caller supplies for that input, with the same wording and exit behaviour as today.

The gzip reader keeps the input's FILE and name in its state. It calls io_fail_reading(name, reason) when inflateInit2 fails, when the input runs out while between_members is 0, and when inflate returns anything other than Z_OK or the stream-end case. It refills its buffer with io_read_checked(in, name, buf, size). Those helpers currently print using the global program_name. I am changing them to take a const MsgSettings & and print ms.program_name, so every call here has to supply settings.

sdf_gzip_read is called repeatedly, long after open, so the settings have to live in the SdfGzip struct. Passing them into every read call would be the other option, but it spreads the parameter across callers. Those callers already hand the decompressor a name that must outlive it, and I'm storing a pointer to the MsgSettings the same way, under the same lifetime rule. I'll say that in the header comment and add only a forward declaration of MsgSettings there. The open failure happens before the struct is filled in, so that path uses the ms parameter directly rather than gz->msg.

The callers in the reader's first_read and sdf_input_fill need to pass *rd->source->msg. That means source_file_init has to record the settings, and sdf_reader_create has to take them. Template loading, defaults substitution, file_create and the driver's usage and remap functions move to the same convention. The message text "Error reading '%s': %s" and the exit status 2 stay the same. A test should feed a truncated gzip and a corrupt gzip through a reader created with a non-default program name. It should check that stderr carries that name and the matching reason, and that the run ends with status 2. A plain-read error case is worth covering too.